The AI text editor in the résumé editor (summary and experience "STAR" refinement) has two gaps. A refinement that is still running when its résumé is deleted can finish and write text back into an editor whose résumé no longer exists. The widget is only kept from getting that result when the widget itself is destroyed. The editor also reads its appearance from a global shared instance and needs hand-assembled AI services. Embedders should be able to create it from the app's services bundle and tell it which résumé it edits. Refinements that end after that résumé is gone should be dropped quietly.

Today AIRefinableTextEditor takes an AIServices value and a SeamlessStarMode. It builds a ResumeAIViewModel from those services and grabs Appearance::shared() for its colours. So the only lifetime guard on a refinement is the widget itself. The view model passes `this` as the QObject context to m_formatter.starFormat. The other lifetime the user can reach is the résumé record. If the résumé is deleted while a STAR refinement is in flight, nothing ties the callback to it. The answer still arrives, and handleAnswer still sets the refined text and busy state.

The plumbing beneath is already moving away from a bare QObject context to a ResultReceiver. The session's request and respondText take one now. ResultReceiver is built from the owning object, a weak reference to a record, and a label. In the view model I construct it as ResultReceiver(this, m_resume, "STAR refinement"). That way either the view model's death or the résumé's death cancels the delivery. The view model needs the résumé, which means the editor needs a way to hand it over. I'll add setResume taking a std::shared_ptr<const Record> and forward it to m_viewModel->setResume. The header comment should say that deleting that résumé drops the refinement, next to the existing note about destroying the widget.

For construction, the embedding code shouldn't assemble AIServices by hand. AIServices::from(Services&) builds settings, network, the system default language model and OpenAIClient::defaultTimeoutMs from the bundle. So the primary constructor takes Services& and delegates. I still want tests to be able to inject a fake on-device model and a short time limit. For that I keep a second constructor taking explicit AIServices plus an Appearance&. The Appearance reference replaces the call to Appearance::shared(). It comes from services.appearance() in the primary path, so there is no more hidden global read in the widget. I considered giving only the Services& constructor and letting tests build a fake Services. The explicit overload is less ceremony and keeps the test seam obvious.

Edge cases need care. If setResume is never called, m_resume is probably empty. I need to check what ResultReceiver does with an empty weak reference. Callers that never set a résumé must still get results while the widget is alive. I suspect the receiver treats "no record given" differently from "record expired", but that needs a look. The empty-input path calls finish(done, {}) before any request, so it is unaffected. The rule that text is replaced only by a non-empty answer from the button-started refinement stays as is. Switching résumés mid-refinement is another question. The receiver probably holds the résumé captured at request time, so a later setResume would not retarget an in-flight call.

Elsewhere, the header needs forward declarations for Record and Services, and the usage comment changes to the new constructor followed by setResume. The source includes platform/services.h. Every call site that built AIServices for the editor moves to passing Services&. Call sites in tests move to the explicit overload with an Appearance. While touching the file I'll rewrap long lines, including the switch in updateBackend, to match the narrower line length used in the neighbouring files. The behaviour there doesn't change.

Tests should pin down four things. First, with a fake on-device model that answers after a delay, deleting the last shared_ptr to the résumé before the answer arrives leaves the text unchanged. The busy state also has to be handled sensibly rather than sticking. Second, the same scenario with the résumé alive replaces the text. Third, destroying the widget mid-refinement still does not crash. Fourth, the object names summaryAITextEditor, refineSummaryButton and the experience counterparts still come out right under both constructors.